The test scene needs an optional exact length for the program folder's path, with the default meaning "any length". A length-sized temp folder asked for with length 0 should be an ordinary fresh folder of the system's temporary folder, not of /tmp.

Today `TempDir(Length)` takes its base from `base_for`. That returns the system temp path only when its length plus the size of "/korvel-XXXXXX/x" fits within `chars`, and returns "/tmp" otherwise. With `chars` of 0 the check always fails, so the folder lands in /tmp. That is wrong when `Scene` defaults `largo` to 0 and builds `dir_` from `Length{largo}`. Scenes that never asked for a length should keep getting a plain folder under `temp_directory_path()`. I still need to check how the rest of the constructor handles a zero target. The padding branch needs `largo + 1 < length.chars`, so it cannot fire at 0, but any later length check must also treat 0 as "any".

I make 0 an explicit case in `base_for` and return `tmp` directly. I prefer this to a separate code path in `Scene`, because one constructor keeps `dir_` uniform. I also update the comment on the constructor. A test should pin down two things. With 0, the folder's parent is the system temp folder. With a real length, the path without its final "/" has exactly that many characters.